In the guided tour's screenshot of the table, the step meant to show the volume column scrolls the table to reach it. The picture then has blank cells in the key column. The volumes should appear without those blank cells, so the screenshot shows the table properly.

The tour step waits for `calibrated_`. It then looks through the model's horizontal header for the column whose title starts with "vol". It returns false if that column is hidden, and otherwise calls `scrollTo` on row 0 of that column before returning true. The scroll is meant to mimic a user on a narrower window. At the width the tour uses, the volume column, the table's last column, already fits in full, so the scroll adds nothing. The horizontal shift it causes is probably what leaves the key column's cells blank in the captured image.

My fix is to drop the `scrollTo` call and keep the rest: the header search, the hidden-column check, and the false result when no "vol" column exists. I'll rewrite the comment so it says why the table is not scrolled. I could force a repaint after scrolling instead, but that treats the symptom and the scroll isn't needed at this width. Whether the tour window is really wide enough still needs a look. A test should check that the step's screenshot shows both the key and volume columns filled in.